The randomized consistency test checks every minute of a whole year for each generated alarm pattern, comparing what rings at each instant against what `nextRing` predicts. It is slow, because it visits all 365 × 1440 minutes for every row and every pattern. I want it much cheaper without weakening it where bugs are likely, which is around changes of the clocks, and still reaching every minute of the hour elsewhere. Separately, `minutesRingingAt` is called on every watch tick and almost always yields one minute, yet builds a heap-allocated list each time. That cost should go too.

The test builds a table once per zone row. For each of the `Minutes = 365 * 1440` minutes from 1 July 2026 it calls `minutesRingingAt` at the minute's middle and stores the results flat, with `firstOf` giving each minute's slice. Then, for every random pattern, it walks all those minutes again. It advances `ring` with `nextRing` and compares "some minute here matches" against "the next ring has started by t". Almost all of that work covers ordinary stretches of the year where the offset is steady and nothing interesting happens. Every lookup also returns a `QList`, which allocates even when it holds a single minute.

I don't want to shrink the year or sample at random. Both would lose the clock changes or make failures hard to reproduce. Instead I keep an explicit, sorted vector of instants. It holds every minute within two days either side of a transition, and every seventh minute everywhere else. I select on `(t / MinuteMs) % 7 == 0`. Seven shares no factor with 60, or with 1440, so over the year the sampled minutes cycle through every minute of the hour and of the day. Patterns on particular minutes still get exercised. I take the transitions from `QTimeZone(zone).transitions(...)` over the year and require exactly two of them. That assumes every zone row observes summer time and that `zoneNamed` agrees with `QTimeZone` about when the clocks change. The assertion guards the first assumption, and the second probably holds but is worth a look. With sparse instants, `firstOf` becomes a `size_t` vector built by `push_back`, and the pattern loop indexes `instants[i]`. The `ring` advance needs no change: `nextRing` is called until the ring's minute contains or follows `t`, however far apart the samples are. Skipping instants between samples only means some rings are passed over without being compared. Iterator offsets need a cast to `qsizetype`.

For the return type I add an alias, `LocalMinutes`, for `QVarLengthArray<LocalMinute, 4>`. The usual single minute, and the empty result in a repeated hour's second pass, then stay inline. Only the first minute after a skipped hour, with sixty or so minutes, spills to the heap. Making it an alias in the header means callers just name it. The function body keeps its `return {minute}` and `ringing << minute` forms, which `QVarLengthArray` supports. The header's include switches from `QList` to `QVarLengthArray`.

Everything that stores the result must change with it: `ringsAt` in this test, the table-building loop, and `AlarmWatch::check`. Other callers may exist and still need checking. They may rely on `QList`-only API or implicit sharing.

The test should still pin down agreement between `minutesRingingAt` and `nextRing` at every instant it samples. It should fail loudly if a zone row yields other than two transitions in the year, because that would quietly change which instants are covered densely. The first-ring check against `state.next` stays as it is.